Field-bound edit boxes with an edit mask behave differently from the unbound masked edits used for search ranges and household entry. When a bound box gets focus from the keyboard or from the program, or is clicked past what has been typed, its caret should land on the first empty slot of the mask. That is how the unbound ones work, and users expect every masked box to act the same way.

Today DBEdit derives straight from QLineEdit. It keeps its own m_mask, the mask it edits with in the original language, which is empty when there is no mask or the field is read-only. It also has its own focusInEvent and mousePressEvent overrides. MaskEdit separately has focusInEvent and mousePressEvent overrides for the unbound case. That leaves two copies of the caret logic, and they can drift apart. I would rather make DBEdit a MaskEdit than copy the first-slot logic into it a second time.

To do that, MaskEdit needs a protected mask() accessor, a setMask() that DBEdit's setEditMask can call, and a toFirstSlot() helper for focus and click handling. DBEdit then drops its focusInEvent and mousePressEvent overrides and its own m_mask. It keeps m_maskOverride, focusOutEvent and keyPressEvent.

The cases that need care are these. A read-only or unmasked field must leave mask() empty so the helper does nothing. A mouse click inside the typed text must keep the clicked position. Focus by mouse should probably be left alone. The .cpp side still needs a look: every place that used m_mask must go through mask() or setMask(), and the constructor must call the MaskEdit base.

Tests should pin down the caret position after Tab focus, after programmatic setFocus, after a click beyond the typed text and after a click within it. They should cover both a DBEdit and a plain MaskEdit.